The profile code (profile files, device profiles, profile diffs, device words, profile texts) lives in the config library alongside the write sequences and config views, so one namespace holds two different concerns. Move the profile-keeping parts into their own area with their own namespace. Everything that uses them, including the profile fuzz target, must still build and behave exactly as before.

Today this fuzz target includes config/device_profile.h, config/profile_diff.h and config/profile_file.h and pulls in all of zelto::config with a using-directive. That one directive covers WordMap, DecodeDeviceProfile, SettingsOfProfile, ProfileRefusal and SilentConfigView. Once the profile headers move under keep/ and their names move into zelto::keep, the old include paths and the old unqualified lookups stop resolving. So I switch the includes to the keep/ headers, sorted after fuzz_check.h, and make zelto::keep the using-directive.

SilentConfigView is still a config type, a view onto the configuration and not part of profile keeping. The cli code already uses it as config::SilentConfigView right next to keep::SettingsOfProfile. I could add a second using-directive for zelto::config, but two blanket directives would hide which library a name comes from and could make lookups ambiguous if a name exists in both. Instead I add a namespace alias, config = zelto::config, and qualify both SilentConfigView locals with it. That means the SettingsOfProfile(…, view) calls still need to accept a config::ConfigView, which cli's SettingsFor suggests they do. The fuzz checks themselves stay unchanged, so the same properties still hold. A build of the fuzzer and one short run over the corpus should be enough to confirm that name lookup is right.